Inspecting an Intel HEX file made of many tiny records that are not in address order takes far more memory than the file itself. Each out-of-order record becomes its own run until sorting, and each one costs more than the few bytes of text behind it. A file of one-byte records written top-down across several 64 KiB pages can push the peak well past the file's size. Memory use while reading an image should follow from the file's size, with a modest constant on top, and should not grow with a large cost per record.

Right now the HEX reader appends each record's bytes to `data_` and keeps a `Piece` (address, offset, size) in `pieces_`. It extends the last piece only when the new record continues it both in address and in buffer position. Records that descend in address therefore each get their own piece. Each `Piece` carries an `int64_t` and two `size_t`s, which is 24 bytes on a 64-bit build. `pieces_` also grows by doubling, so at some moment old and new storage exist together. Then `assemble` calls `std::stable_sort`, which usually allocates a temporary buffer of about the same size. A one-byte record is about 14 characters of text (":01" + 4 address + 2 type + 2 data + 2 checksum + newline). So the pieces alone can take several times the file, plus the stable sort's extra copy on top.

I don't want to add new structure here, so I cut the overhead in three places. First, `Piece` becomes three `uint32_t`s: addresses are 32-bit, and buffers stay below 4 GiB because `MAX_IMAGE_SIZE` bounds the data. `end()` still widens to `int64_t`, so an end at exactly 2^32 doesn't wrap, and the join check in `assemble` compares in `int64_t` too. Second, on the first data record I reserve `text_.size() / 13 + 1` pieces, since no file can yield more pieces than that. The vector is never regrown, and untouched reserved pages cost nothing on a file with few records. Third, I switch to `std::sort` with `offset` as a tie-breaker. That gives the same order as the stable sort for equal addresses, without the buffer. The overlap check then sees pieces in file order exactly as before.

There are edge cases to check. The cast of `address` to `uint32_t` relies on the earlier "beyond the 32-bit address space" check. The cast of `data_.size()` relies on the image size cap. Also, the continuation test must add `offset` and `size` in `size_t`, so the sum cannot wrap in 32 bits.

For the test, I measure the real peak and don't inspect internals. I fork, exec the binary with `--info` on a generated file, and read `ru_maxrss` from `wait4`. The file is twelve pages, each set by a type-4 record and filled with one-byte records from offset 0xFFFF down to 0, then an EOF record. The bound is three times the file in KiB plus 16 MiB of slack for the runtime, which the per-record overhead would have blown. This only works on POSIX, and sanitizers inflate RSS, so the test is left out on Windows and under ASan/TSan. It needs `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and fmt to build the records.